A few statements in the driver's main function and in CCF2SFit::Newton are wrapped in ways that don't match the project's automatic formatter. Examples are the UsageError message for a bad lambda or radius value, the kparameters.dat content string, the loop that builds the parameter list when chi^2 is not finite, and a long printf. A format check or a reformat run therefore produces churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

These statements are laid out by hand. The UsageError call stacks the ternary across lines with extra indentation. The string built for WriteFile of kparameters.dat breaks at the "\nint KLMAX", "\nbool IDENTICAL 1\n" and similar pieces instead of at the formatter's chosen points. In Newton, the values-building loop keeps its body on the for line and then continues onto the next line. Another printf runs past the column limit. None of this is wrong at runtime. The formatter rewraps all of it, so the files are not formatter-clean. I will apply exactly what the formatter produces rather than choosing my own wrapping, so the next run is a no-op.

The edit only moves whitespace and line breaks. Every literal must stay byte-identical, including "a lambda above 0 and at most 2", "radii from 0.5 to 5 fm", the ", not " separator and the trailing "\nbool IDENTICAL 1\n". The order of concatenation must also stay the same, since a slip would change the usage message or the parameter file. The loop body in Newton moves onto its own line, but it stays a single statement, so the loop still covers only the concatenation. There is no new logic to test. Rerunning the formatter should report nothing, and the usual build and tests should pass unchanged. Other files may carry similar drift and probably deserve the same pass.